The benchmark comparing the till's start on the large shop against plain Qt programs cannot be read fairly. The SQLite-loading bare window runs as a separate benchmark, at a different time and under different load from the till's rounds, so the two numbers cannot be set side by side. Nothing measures how much of the till's start is the store alone, meaning opening its boxes with no till UI. The till-start benchmark should also report, from the same rounds and under the same load, the SQLite path and the boxes-only path, each with frame time, memory and ratios against the SQLite baseline.

At present `BM_TillStartOnLargeShop` starts the till on a copy of the large shop once to warm the page cache and then ten times, and reports only the till's own figures. The plain alternative lives in `BM_BareQtWindowStart` with `Arg(1)`. There it copies the shop's SQLite file and passes its path as the single argument to the bare window program, which decodes every row before showing its frame. Because that runs as its own benchmark, its timing is taken under whatever load the machine has then. Any ratio I would compute by hand mixes two different conditions. The store's share of the till's start is not measured anywhere.

I want the comparisons made inside the till's benchmark loop. In each iteration, after the till's start, I also start the bare window once with the SQLite file and once with the till's boxes. I keep their figures in their own `StartTotals`. The bare program is being taught a `--boxes <folder>` mode that calls `initNusk` on the folder instead of loading SQLite. That gives a "store only" start with the same empty window and the same first-frame line. Running it here, rather than in a new benchmark, is the whole point: the three numbers share a machine state. Afterwards I add counters for per-start window frame time of the SQLite and boxes-only paths, their resident memory, and the ratios of till and boxes-only against SQLite. The divisions for the ratios use the totals directly, so they need no iteration count. The per-start times divide by `state.iterations()`.

This needs `startProgram` to pass more than one argument. Right now it builds a fixed argv of the path, the argument, and nullptr, so "--boxes /folder" would arrive as one word. I split the argument string on whitespace into a vector of strings and build a nullptr-terminated `char*` vector from them. An empty argument then yields just the program path, as before. A data-folder path containing spaces would break under this split. The scratch folders come from `bench::ScratchFolder`, and I should check that their paths have no spaces.

The boxes run needs its own copy of the large shop, in a second scratch folder under `data`. Opening boxes may write to them, and sharing the till's copy would let one program change what the other opens. The SQLite copy can sit in the till's home, since the bare program only reads it. I also warm the page cache once for each of the three programs before the loop, so the first timed round is not penalised by cold reads of the extra files. The resident-memory counters take whatever `StartTotals` holds in `resident`. I should confirm whether that is a peak or a sum before trusting what the "MiB" label suggests.

With the SQLite variant moved, `BM_BareQtWindowStart` goes back to the truly bare window with no argument and drops its `Arg(0)->Arg(1)` registration. Its comment loses the Arg 1 description. I factor the bare program's path into a small `bareProgram()` helper so both benchmarks name it the same way.

To check the result, I run the suite and look for three things. The till rounds must still land on `AccessLevelPage`. The new counters must appear on the large-shop benchmark only. The boxes-only run must report a plausible frame time, which shows the argument reached the program as two words and not as a SQLite path.